The T-SQL translator passes `@@IDENTITY` through unchanged, so statements that read back the id of the row just inserted fail on the SQLite back end. They should get the id the last insert assigned, as they do on SQL Server, so that existing queries keep working.

Today `translate_tsql` walks the token stream and rewrites only a few word tokens. It turns `isnull` into `ifnull`, and `datediff` gets its own handling. Both rewrites apply only when the word is followed by an opening parenthesis. `@@identity` is not a call, so nothing touches it and SQLite receives an unknown identifier. The SQLite equivalent is `last_insert_rowid()`, which returns the rowid an INTEGER PRIMARY KEY column gave the last insert. I should probably check how the tokenizer lexes the `@@` prefix, but the rewrite needs it to come through as part of one Word token.

I'll put the check first in the word branch and make it independent of the `call` flag, because `@@IDENTITY` is never followed by parentheses. `is_word` probably compares case-insensitively, so upper-case usage should still match. The header comment that lists the mappings needs a new line for this one. A test should pin `select @@IDENTITY` becoming `select last_insert_rowid()`.